The stereogram window test sets KORVANE_CONFIG_DIR to a scratch folder and never restores it. The setting leaks into later tests in the same process and can point them at a folder that has already been deleted. The variable should last only for the test that sets it.

The test calls ::setenv for KORVANE_CONFIG_DIR with the scratch folder's path. It also includes <unistd.h>, though setenv is declared in <cstdlib>. Nothing ever unsets the variable or puts the old value back. Once the ScratchFolder goes out of scope, the environment still names its path, and any later test that reads the config directory inherits it. The shell frame test has the same setenv, paired with a manual unsetenv in its destructor. That pairing is easy to get wrong, and it wipes out any value that was there before instead of restoring it.

I'll use an RAII guard, testing::ScopedEnvironment from tests/support. It sets the variable when constructed and undoes that when destroyed. Here I declare it right after the folder. Locals are destroyed in reverse order, so the guard goes before the folder and QtPlatform is destroyed before both. I can drop <unistd.h> as well. The shell frame fixture should switch to the same guard through member ordering. A test should check that the variable is back to its earlier state once the scope ends.